When a package download fails, the updater reports only that it failed and whether the fallback mirror was in use. Nobody can tell afterwards whether the network transfer broke, the file could not be written to disk, or the checksum did not match. Each failed download should carry its cause, so failure reports can tell these cases apart.

Today `Transfer` returns a plain bool, and `Fail(use_fallback)` tells the delegate nothing beyond the mirror choice. The delegate interface now takes a `DownloadFailure` with a kind and a `RequestFailure`, so the preparer has to supply one. I'll keep `Fail` as the single exit path and give it two overloads. One takes a bare kind for the simple cases: a refused name is kOther, an open or close failure is kNotSaved, a bad checksum is kChecksum. The other takes a full failure that `Transfer` produced. `Transfer` returns `std::optional<DownloadFailure>`: empty on success, otherwise the cause. I prefer that to an out-parameter beside the bool, because success then cannot come with a stray cause.

One subtlety is that a write error during the body makes the request abort, which would look like a transfer failure from the server. So I add `write_failed_`, reset at the top of `Transfer` like `digest_primed_`, so the abort is probably reported as kNotSaved and not as the server's fault. The unreadable-partial branch of `Transfer` still needs a kind, and the progress callback now passes byte counts instead of a percent. Tests should pin down the kind sent for each path, a disk write failure above all.